The part-mapping tests record info messages with their own hand-written subscription, and the neighbouring test fixtures each do the same in slightly different ways. Some drop debug messages and some do not, so a run with the Debugmode environment variable set can make message checks fail. I want every fixture to record messages in one agreed "text|level|source" form with debug messages left out. I also want the long runs of ToPartRef expectations, which are now split over two tests, written as one readable table of input and expected output, so cases are easy to scan and extend.

In its setup, CPartMappingTest subscribes a lambda to mapping_.EvtInfoMessage and pushes "text|level|source" into messages_ for every message, debug ones included. The other fixtures all do something similar but not the same. CPartInfoTest filters out eMsgDebug. CVellPartDbTest keeps everything and then strips "|4|" through a Plain() helper. CFamilyInfoTest stores a Message struct. ShippedCatalogue keeps only the text. Debug messages appear only when Debugmode is set, so any fixture that keeps them depends on the environment. Here that is the mapping fixture, the family information fixture and the part database fixture before Plain().

The test helper header already has ExpectEach, so it is the natural place for a shared recorder. RecordMessages takes any source that has an EvtInfoMessage event and a vector of strings. It subscribes a lambda that captures the vector by reference and skips eMsgDebug. That needs CPublicEnums.h included in the header. I make it a template rather than an interface so it fits CPartMapping, CPartInfo, CFamilyInfo and CVellPartDb alike without tying them to a common base. Capturing by reference is fine because in every fixture both the source and the vector are members, or statics, that outlive the subscription. With the filter inside the helper, CVellPartDbTest can drop Plain() and compare messages_ directly. CFamilyInfoTest moves to a string vector and one EXPECT_EQ with "No DefaultRack found for Heron PLC|2|CFamilyInfo". ShippedCatalogue's messages now carry level and source too, so its empty-messages check still holds but any listed message would read differently.

For the mapping test itself, the string format does not change, so existing message expectations stay valid. The only difference is that debug messages no longer reach messages_. That matters because debug output depends on the environment.

The ToPartRef checks are currently a column of EXPECT_EQ lines in TranslationTableFromFile, plus a separate NamesKnownWithADash test for the dashed names. I fold both into one ExpectEach table in TranslationTableFromFile and group the comments above each cluster of rows. Since the MatchModuleName checks on "AB12" and "AB-12" then follow the table, that test ends up covering the dashed-name behaviour as well. I could keep two tests each calling ExpectEach, but both load the same kMapping and the dashed-name rows are just more cases of the same function, so one table reads better. ExpectEach streams the input on failure, so a broken row is still identified even though all rows share one source line. I wrap the table in clang-format off and on so several short pairs can sit on a line.

There are edge cases to check. The expected values are string_view while ToPartRef returns a string, which compares fine. The empty expectation for "LONELY" is just an empty view. The ref lambda takes auto, so whatever ExpectEach passes goes straight to ToPartRef, and I need to check that ToPartRef accepts a string_view argument. GuessCpuFamily in CPartInfoTest returns a family value, so there ExpectEach is instantiated with int32_t as the output type.

Every row must survive the move unchanged. That covers the compressed lookup ("318 DIN-16"), case-insensitive keys with the first pair of a key winning ("OldDup"), and an empty replacement ("LONELY"). It also covers a replacement for an unknown part ("OLDMOD" to "NEWUNKNOWN"), plain compression ("XY 9-9"), and the Plover prefix that changes only in upper case ("97vDIN1624" stays). The dashed names complete it: "AB-12" and "ab-12" stay as written, and "AB12" and "A B-1 2" give "AB12". Running the suite with and without Debugmode should then give the same results.